Frame-grabbing tests across the device families are flaky on loaded machines. When a test pins the simulated clock to real time for a frame grab, a slow or busy host can let the frame deadline pass before the simulated camera delivers. The grab then fails or ends for the wrong reason. The tests should pass reliably whatever the machine load.

Right now tests like the Brannoc14 variant loop open a ClockSpeedScope at speed 1 with the comment "the frame deadline in real time", then call GrabFrame. That scope lives until the end of the enclosing block, so the rest of the iteration also runs at real time, including the second still grab. On a loaded host the driver's deadline can expire mid-frame, and the ASSERT_GT fails. In the cut-chunk test, on a loaded host the grab can return 0 because the deadline ran out, not because of the second cut, so it passes for the wrong reason. Raising the speed factor per test would just move the threshold. I want one shared patient clock value, kPatientClock, so every grab that must wait for data gets a deadline that load won't beat.

I'll put each patient scope in its own braces around the GrabFrame call, or around the whole read in the Wyrdane tests. That way the expectations that follow, and anything timing-sensitive later such as StopCamera, run under the fixture's normal clock again. In the Brannoc14 test, each of the two grabs gets its own scope. Tests that count frames, like the second-frame-after-switch check, should still pin the exact count. A slower clock must not let an extra frame slip in, and the check for frame[bytes] staying 0xEE must also hold.